Printing from the main window and producing a report PDF from the command line (with `--pdf`) should give each report the same heading. Today the heading of every printed report is written out inline in the window's print handler. A run with no window therefore has nothing to reuse, and the two would drift apart. The help window also only looks for its pages in a `help-rp` folder beside the program. An installed copy that keeps its help in a shared data directory opens no help at all. Both should work the same from the window and from an installed package.

Today `menuPrintClick` works out which page is on screen from `pagesMain` and the sub-pages `pagesAlm` and `pagesEvt`. For each case it puts together `job.sTitle` from string literals, adding a period text taken from `cfg->RepPerPeriod()` for the periodic, alarm table and summary pages. Any other tab falls through to "Calibrations". Those strings exist nowhere else. An off-screen PDF writer that prints the same pages through the same print run would have to copy them. Any later rewording would then hold in one place and not the other.

I want the window to decide only which report is showing, as an `EPrintReport` value, and take the heading from one shared place with `TPrintJob::Title(report, cfg->RepPerPeriod())`. The headless writer already takes an `EPrintReport` and can call the same function. I start `report` at `Calibrations` so the old fall-through case keeps its meaning without a final else. The periodic tab now records whether `pagesPer` shows `tabPerTbl` or the chart. The old code gave both views one title. `Title` must return that same wording for the two periodic kinds unless a different heading is wanted. For events and summary, the note and the `dtTo` adjustments stay as they are; only the title line moves. The title is set after the branches, so it must not depend on anything those branches change other than `report`.

For help, `LoadHelp` adds `"help-rp/"` to `sProgPath` with a hard-coded forward slash. I move the lookup into `TRunstat::HelpPath()`. It prefers the `help-rp` folder beside the binary, because that is how a developer or a Windows build runs. If that folder is missing, it tries a shared directory found by a build-time relative path from the binary, `TARVIK_HELP_FROM_BIN`, cleaned and given native separators. If neither exists it returns the folder beside the binary, so a missing install still fails in a predictable place. The build has to define that macro, which still needs checking.

Tests should pin down that `Title` gives the expected heading for each report kind, including the period text where it belongs. The `HelpPath` fallback order could also use a test with a temporary program directory, probably.